HeaderBatch and HeaderReader each carry their own copy of the code that allocates and frees a 4096-byte-aligned read buffer. I want that aligned-buffer handling defined once and shared by both, so the two can't drift apart and any later reader gets it for free.

Today HeaderBatch and HeaderReader each declare a static bufferAlignment of std::align_val_t{4096} and an AlignedDelete functor that calls aligned operator delete[]. Each holds a std::unique_ptr<char[], AlignedDelete> that stays empty until the first read. On that read the buffer is filled by a raw aligned operator new[] and a static_cast. Only HeaderReader has the comment saying why page alignment matters for the kernel's copy. The new and delete must agree on alignment, and that pairing is repeated by hand in two places. I'll move it into a shared page_aligned_buffer.h that provides a PageAlignedBuffer type and a makePageAlignedBuffer(size) factory. Both members switch to that type, the hand-written allocations become calls to the factory, and the now-unneeded <new> includes come out.

The lazy pattern depends on the type still supporting a null test and a move-assign, and on bad_alloc still surfacing from the factory. HeaderBatch catches bad_alloc and returns, so that path has to keep working. HeaderReader also drops <memory>, so the new header probably has to pull that in itself. The alignment rationale comment should move into the shared header. A test should check that the buffer pointer is 4096-aligned and that it stays empty until the first read.